The help text of the Remedies view still says the Cerca box only jumps the list to the entry whose name starts with what is typed. The search is now more forgiving than that, so the help should say so. It should explain that capitals, accents and punctuation are ignored, and that entries which contain the typed text, or resemble it, are offered below the box when nothing starts with it.

The kHelp string for this view describes search as prefix-only: type the start of the name, the list moves to the matching entry, and you click it. The search code now folds case, accents and punctuation, and it has a partial edit-distance match. Its shared lastRow helper lets a match start at any column, and taking the least of the last row lets it end at any column. With that, entries that contain the text or are close to it can be suggested. The sibling view for Disturbi is getting the same wording, so this help would otherwise go stale and differ from it.

I'll rewrite only the Cerca sentence. The remark about names prefixed by the preparation type stays as it is, and so do the paragraphs on the numbered buttons and the page indicator. The Disturbi text also mentions opening an entry with Invio and a red message when nothing matches. I won't claim either of those here until I've checked that the Remedies view actually does them. Accented letters stay as \u escapes like the rest of the string. A test would at most check that the string builds and still includes the preparation note.